Several DSP query handlers in this file share the same body: log the call, return -1 if the DSP reference does not exist, otherwise write an answer of some width to the caller's output pointer and return 0. CardTypeOf, Flag and DriverType each spell this out by hand, so the log-and-check logic is copied and can drift apart. I want these queries to share one path, so that all of them log, reject unknown DSPs and write their answer in the same way. Their observable results must stay exactly as they are.

Today CardTypeOf writes CardType(DsiRef(dsp)) as an int32_t, DriverType writes the constant 0xEE90 as an int32_t, and Flag writes 1 or 0 as a uint8_t. Each one logs the name with DsiRef(dsp), 0 and an empty list, then checks Dsp(DsiRef(dsp)) before writing. The only differences are the name, the width of the output and the value. That is why the bodies are duplicated.

I will add a small function template, Answer<T>. It takes the name, dsp, out and a T value, and does the log, the existence check and a T-typed store through out. I prefer a template over one function that takes an int plus a size, or over a macro, because the output width then comes from the type at each call site and the compiler checks it. CardTypeOf and DriverType still take the mutex lock before they call Answer. Flag does not lock today, and I leave that as it is; its callers such as Is321 and IsTdm2 probably hold the lock already, but that deserves a look. One subtle point: CardType(DsiRef(dsp)) now runs as an argument before the Dsp check, where before it ran only after the check passed. I need to confirm that CardType behaves sensibly for a DSP that does not exist. In Flag, the value is cast to uint8_t explicitly by the template argument.

Tests should pin down the existing behaviour. An unknown DSP returns -1 and leaves out untouched. A known DSP returns 0. DriverType writes exactly 0xEE90 across four bytes. Flag writes one byte of 1 or 0 and touches nothing after it. Each handler still logs its call name.